Every OLE DB string whose provider maps to the FreeTDS driver now gets TDS_Version=7.4. That suits SQL Server but not Adaptive Server, which speaks 5.0. For a provider of some other server, the driver's own configuration should decide. Also, the string the ADO binding builds for Adaptive Server names its host with "Server Name", which seems not to reach Server. FreeTDS should be pinned to the right protocol version per provider, so a timed-out login is not retried in another version.

Today TranslateConnectionString adds TDS_Version=kFreeTDSVersion ("7.4") whenever the target driver is FreeTDS. The point is that FreeTDS, after a login times out, would otherwise retry in a second protocol version. Tying that version to the driver and not to the server is the flaw. A Sybase.ASEOLEDBProvider string mapped to FreeTDS through SetProviderDriver would be asked to speak 7.4 to Adaptive Server. A user-defined provider would get a SQL Server version it may not want. The documented mapping also covers only Data Source, so the "Server Name" key the ADO binding writes for Adaptive Server is probably dropped as meaningless.

I decide the version by provider. SQLNCLI11 and MSOLEDBSQL get 7.4. The Adaptive Server provider gets a second constant, "5.0", next to kFreeTDSVersion. Any other provider gets no TDS_Version, which leaves freetds.conf in charge. I also accept Server Name as a synonym for Data Source. The header comment has to describe both versions and the new key.

The test registers FreeTDS for Sybase.ASEOLEDBProvider and for a made-up MyProvider, then checks exact output strings. It uses the realistic ADO-built Adaptive Server string with a port ("srv,5000"), Optimize Prepare (dropped) and an empty quoted password (PWD=). The result must end with TDS_Version=5.0, and the key order must stay Server, Database, UID, PWD. MyProvider must come out with no version at all. Afterwards the test resets both provider mappings to empty so later tests see the default configuration.